Some disc images end their volume descriptor sequence with an unused, all-zero block instead of a terminating descriptor. Today the reader treats that blank block as a corrupt descriptor and rejects the whole volume, even when the logical volume descriptor was already read. A blank block should end the sequence the same way a terminating descriptor does, so these images open normally.

ReadSequence walks the blocks from start up to length, reads each one, and runs TagFault on it before switching on the tag identifier. A zeroed block has a zero tag identifier and probably fails TagFault's checksum or identifier checks, so the function returns that fault string, and descriptors already gathered in found never get used. The sequence is only treated as complete on kTerminatingTag or when the extent runs out with no pointer followed. I want a block whose TagIdentifier is 0 to count as the end, checked before TagFault so it cannot be reported as a fault.

That gives three places that finish the sequence with the same result: empty logicalVolume means "no logical volume descriptor", otherwise success. Instead of copying that expression a third time I'll put it in a small lambda capturing found and use it from all three exits. Checking only the identifier, not the whole block, is enough here, since a real descriptor never has identifier 0. A read past the image still reports the outside-the-image error first. Tests should cover a blank block after a logical volume descriptor (success), a blank block before one (the missing-descriptor message), and a non-blank block with a bad tag, which must still report its fault.